The filename property of TdfsVersionInfoResource is a bare std::string. Nothing in the header says what the string means: it names a file whose version data is read, and an empty value stands for the running program itself. Readers and callers have to guess that. I want the filename's meaning, including the empty-means-self convention, stated once in the header and used consistently by the component's filename API. Behavior must not change.

Today GetFilename returns a const std::string&, SetFilename takes one, and the member FFilename is a std::string. SetFilename stores the value and calls ReadVersionInfoData. The type says nothing about what the string represents. The empty-string case only shows up indirectly, in the comment on SetVersionInfoSource: the default source answers for the program's own executable and returns nothing for any other file.

I'll add a documented alias, TVersionFilename, for std::string next to the version-info types. Its comment will say that empty stands for the program itself. The getter, the setter declaration, the FFilename member, and the out-of-line SetFilename definition in the implementation file will all use it. I prefer an alias to a wrapper class. It keeps full source compatibility: SetFilenameProp still passes v.toStdString(), and existing callers that pass std::string need no change. A wrapper would force conversions at every call site.

Because the alias is the same type, behavior stays identical. Any other declaration matching SetFilename's signature probably still works, but overrides or function-pointer uses deserve a quick look. A test only needs to pin down that an empty filename still reads the program's own data and that setting a filename re-reads the data.